Memos configured to hide scroll bars still show a disabled vertical scroll bar when all their text fits. This includes the popup memo editor in the grid. The bar should vanish while nothing needs scrolling and come back when lines overflow, so small editors don't waste space.

Right now UpdateScrollBar bails out unless the window's current style has WS_VSCROLL, and it always passes SIF_DISABLENOSCROLL, so the bar stays visible but disabled when everything fits. If I simply drop SIF_DISABLENOSCROLL, Windows hides the bar and removes WS_VSCROLL from the style. After that the GWL_STYLE check would stop every later update, and the bar could never reappear once lines overflow. So I remember whether the window was created with WS_VSCROLL. The place to capture it is an override of CreateWindowHandle that reads Params.Style before calling the base. The first sizing can already trigger an update and hide the bar, so reading the flag later would be too late.

The hide-or-keep decision becomes a virtual KeepsScrollBar that defaults to true, so plain edits behave as before. The memo subclass returns !hideScrollBars_, and the grid's popup memo follows popup_->HideScrollBars. A test should cover three cases. A hiding memo with few lines shows no bar. Adding lines past the visible count brings the bar back. A default memo keeps its disabled bar.